In demo mode, the mirror probe and the install-from-mirrors flow still go through the real downloader, so the demo touches the network. The demo is meant to never do that. Mirror probing and installation should be simulated in demo mode: believable figures, visible progress, verification, and an import into the demo's list. A person can then try the feature offline.

Today the mirror job's probe path always calls job.Downloader.Probe, and install goes to the real downloader after the optional ImportTargetBackend check. The Demo backend has no way to step in. The backend header already uses optional extension interfaces that callers discover with extension<T>, such as ImportTargetBackend. So I am adding one more, MirrorServiceBackend, with ProbeMirrors and InstallFromMirrors, which mirror the Downloader's Probe and Install. The job code stays the same apart from a branch: use the service if the backend offers one, otherwise use the downloader. I prefer this to injecting a fake Downloader into the job, because the demo then owns its whole simulation, including the final Import into its own list. The import-target check still runs before the service call. The header now includes the mirror config and downloader headers for those types.

Demo implements the interface, with a replaceable Pause so tests do not wait. Tests should pin down several things. A disabled source is not probed. Each source's figures stay the same across runs. Every result reaches the callback. Install reports Probing, then increasing Downloading steps up to the total, then Verified carrying the configured digest, then Importing, then Done, and the import happens exactly once. A cancelled context stops the run and imports nothing.